The worker-thread test that checks Stop still serves messages sent by the stopping thread builds its own message-only window: a hand-written window procedure, a registered class, a global counter of WM_APP messages and a manual DestroyWindow at the end. Other tests already need the same kind of message-counting sink. This test should use the shared test window support instead of its own copy, so it stays short and its cleanup is automatic.

Right now the test file keeps a volatile global, g_nAppMessages, and a CountingWndProc that bumps it on WM_APP. The test registers a class named WorkerThreadTestSink, creates an HWND_MESSAGE window by hand, resets the global, and passes the handle to CTestThread. That has several weaknesses. The class is registered with no check and never unregistered. The counter is a process-wide global. And if the ASSERT_NE on the window fails, or the ASSERT_TRUE on Start fails, the test returns early and DestroyWindow never runs. The project's test support header, tests/support/window_helpers.h, provides a LoggingWindow that records each message it receives and can report a count per message, so I'll switch this test to use it.

The test becomes: create a LoggingWindow sink, assert that Create succeeds, give sink.hwnd to the thread, and expect sink.Count(WM_APP) to be 1. The window should be torn down by the helper's own lifetime, which I still need to confirm in the helper. One difference is that Create takes a title and geometry rather than a parent, so the sink is probably a normal hidden window instead of a message-only one. That is acceptable, because the message comes from a SendMessage call made on the worker thread, and it reaches the window whether it is top-level or message-only. Once the test no longer uses the global and the procedure, I can delete both. What the test has to pin down stays the same: Stop must let the worker finish on its own (nFinished equals 1), and the message sent during the stop must be delivered exactly once.